Each traversal allocates one node invocation per node, plus checkout results, all on the general heap. Invocations are recycled through a per-thread free list that is capped in count and needs its own thread-exit cleanup and sanitizer handling. Checkout results are not recycled at all. On large graphs this means a lot of individual allocations and frees per traversal, and the cap means part of a big traversal goes back to malloc anyway. I want all of a traversal's per-node objects to come from memory that belongs to that traversal and is released together with it.

Today `RGp_NodeInvocation::operator new` keeps a thread-local singly linked free list of invocation-sized blocks. The head is in initial-exec TLS, with a count and a state word. Freed blocks are pushed while fewer than `kMaxCachedInvocations` (32768) are cached and are poisoned under ASan. A lazily armed `InvocationReaper` empties the list at thread exit and flips the state so nothing is cached afterwards. Checkout results get none of this. `CheckoutInputWithID` and `RequestOutput` create them with a plain `new RG_CheckoutResult` inside a `std::unique_ptr`. So a traversal still costs one heap round trip per checkout. Past the cap it also costs one per invocation, and the cache needs three pieces of state to get thread teardown right.

These objects all have the same lifetime. The header already says every invocation lives until the traverser dies, and each invocation owns its checkout results. That fits an arena owned by the invocation table better than a per-thread recycler. I plan to give `RGp_InvocationTable` an `RGp_Arena` member, declared so it is destroyed after the table has deleted its invocations. I will hand out both invocations and checkout results from it through a class-specific `operator new(size_t, RGp_Arena&)`. Deleting one still runs its destructor, which releases worlds, buffer locks and node data. The sized `operator delete` then only tells the arena, via `RGp_Arena::Retire`, that the bytes are dead. The memory itself goes away with the table. That lets me drop the free list, the reaper, the TLS model attributes and the local ASan macros from this file. The arena's chunks are large, so the general allocator's pooling has to cover power-of-two classes above 512 bytes. Otherwise each traversal's chunks would go back to malloc and be faulted in again.

Because the class now declares only the arena form of `operator new`, an ordinary `new RGp_NodeInvocation` or `new RG_CheckoutResult` no longer compiles. That is useful, since every creation site has to name the arena. `RG_Traverser::GetInvocation` must pass `table_->Arena()`, and the two checkout sites reach it through `traverser_->table_`. Each class also needs a matching placement `operator delete(void*, RGp_Arena&)`, so that a constructor that throws has its storage retired rather than leaked or handed to the wrong deallocator.

For the results being built, I am replacing `std::unique_ptr` with a small private `ResultHolder` that has `get`, `release` and `operator->`. Its destructor is defined out of line here, where `RG_CheckoutResult` is complete. That keeps ownership of arena objects visibly separate from ordinary heap ownership. `RG_CheckoutResult::SkipRendering` gets the same kind of local owner, so the object is still deleted after `ReleaseConsumer` even if that throws.

The edge cases are all in deletion. The old delete returned early on a null pointer. Now a released holder deletes null, and whether a delete-expression on null reaches `operator delete` is unspecified. So I still need to check that `Retire` tolerates a null pointer. Sizes must match: the placement delete passes `sizeof` of the class, which is right because both classes are allocated only at their own size. Nothing may outlive the table. Any code that keeps a checkout result past traverser destruction would now touch freed arena memory, and I still need to check the callers for that.

Tests should cover several things. A traversal well over 32768 nodes should build and tear down cleanly under ASan. `SkipRendering` should destroy its result and release the producer. A constructor that throws during arena `new` should leave no leak. Retired memory should be reported if touched before the table dies, assuming `Retire` poisons it. Repeated traversals on one thread, and a thread that exits after a traversal, should leave no leaks now that there is no reaper.